When a recordset column holds SQL NULL, reading its value should give a typed null that still carries the column's type. It should not give an empty, invalid value. Callers, and text conversion of a null field, must be able to treat NULLs consistently for both text and numeric columns.

Today the recordset fixture has a second row whose Ciudad and Edad columns are NULL. Reading those fields through `rs.Fields(column).Value()` probably produces a default-constructed QVariant. That value reports isNull() but not isValid(), so it is indistinguishable from "no value at all" and loses the column's type. A typed null keeps the type, and code such as Texto can then decide from the field's metadata how to empty the caller's variable. The sibling Texto test expects a QString result and `''` for both a NULL CHAR and a NULL SIGNED column. The field-value conversion in the recordset code needs a look so that it builds a QVariant of the column's meta type when the driver reports NULL.

The new recordset test should step to the second row and first assert that currentId() is 2, so a fixture change cannot silently test the wrong row. For both a text column (Ciudad) and a numeric column (Edad) it should require isNull() and isValid(), with a trace naming the column. The fixture data probably needs checking to confirm those two columns really are NULL in that row.